A video whose frame rate changes partway through is treated as if it ran at its average rate. Frame counts, steps and caption timings drift away from the frames the video actually shows. The project should follow the video's own frame times where they vary. The frame count must agree with the number of frames the video really holds, so a step or an export lands on the right picture.

Right now framesAt only knows two cases. If the rate equals the video's probed rate, it returns info.frames, capped at INT_MAX. Otherwise it counts the duration in the other rate's frames, rounding up so the last partial frame counts. With the editor now able to carry a FrameRate that has per-frame times attached, neither case is right for a variable rate. The number of frames is just how many times the video gives. So framesAt should check frameRate.times() first and return its count, capped the same way. That way every caller, including describe and probably the export path, gets the true count without knowing about variable rates.

I also want a synchronous way to read the times: probe the video, load its frame times, and hand them to the editor with setFrameTimes. That helps tests and any headless path. The GUI reads them in the background with progress and cancel. After attaching, the editor only takes the times if the path still matches its video and the rate still matches its frame rate. So I should only call setVideoFormat with the new frame count when the editor's rate really turned variable. Otherwise I'd be resizing for times it ignored. A test should check that a video whose rate changes midway reports the frame count given by its times, and that steps land on the right frames.